The compiled kernels module has no way to turn table columns into CSV text. Any CSV output has to be produced outside it, one row at a time. I want a native routine that formats a contiguous range of rows as CSV bytes, exactly as Arrow's CSV writer would. Text columns are quoted with embedded quotes doubled, then integer columns, then float columns written with shortest round-trip digits. Bad input, such as columns shorter than the range or text offsets that point past their bytes, should raise a clear error. It should never read out of bounds.

The binding file currently exposes the statistics kernels: window_scan_sums with its record helpers, and ccd_window over summed batches. Nothing in it formats tabular output. The formatting itself lives in append_csv_rows from common/csv_rows.hpp. That function takes raw pointers: a TextColumn of offsets and a char pointer, plain int64 and double column pointers, and a half-open row range. It trusts its inputs completely, so every check has to happen at the Python boundary before those pointers are handed over.

I take the columns in their columnar form instead of as Python objects. Each text column is a pair of an int64 offsets ndarray and a bytes object, which is the Arrow string layout, so callers can hand over buffers without building a str per cell. The integer and float columns are 1-D C-contiguous CPU ndarrays. I mark all three arguments noconvert so a wrong dtype or a plain list is rejected instead of silently copied. I include nanobind's stl/pair.h for the pair argument. The vector arguments also need nanobind's vector caster, which I expect comes in through one of the bindings headers; I need to confirm that. Formatting happens in a std::string with the GIL released. This is sound because the pointers refer to buffers owned by arguments that stay alive for the whole call. The string is then copied into nb::bytes.

Validation follows the range. first > last is rejected. A text column needs at least last + 1 offsets. For each row from first to last - 1, the offset must be non-negative, must not decrease to the next one, and the next one must not exceed the byte length. Only the requested rows are checked, so a large table costs nothing outside the range. Numeric columns need at least last entries. Each column error message names the column's list and index, such as texts[2], so the caller can tell which column is short. When first equals last, every row loop is empty and the result is empty bytes. That case has to remain legal, since chunked writers will hit it.

Other pieces probably change alongside this. The csv_rows header and source need to be in the build, and whatever Python writer uses this kernel needs updating. Any type stubs for _kernels would also need the new signature. The docstring records the contract: text columns first, then int64, then float64, positional notation for decimal exponents -6 to 9, and every row ended by a newline.

Tests should compare the output byte-for-byte against Arrow's CSV writer on the same table. That covers text containing quotes, commas and newlines, empty strings, negative and large integers, and doubles on both sides of the exponent boundaries. They should also run a sub-range in the middle of a table and an empty range. On the error side they need cases for first > last, short offsets, short numeric columns, and decreasing or out-of-range offsets inside the range. They should also confirm that an int32 array or a Python list is refused rather than converted.